Producing an info hash or magnet link now costs more than it should. Every file is decoded into a full object tree, and then its info range is read from disk a second time, so a small torrent is read about twice. A large torrent with a big pieces string is held in memory while the tree is built. Each file in a listing also pays for extra filesystem calls before it is opened. I want a torrent that fits under the read-whole limit read exactly once. A larger one should be scanned without holding its long strings, then have only its info range read again. A listed file should cost just open, size, one read, the change check and close. The output must stay exactly as it is.

Today InfoHashOf calls DecodeStream on the whole stream, which builds a TObject tree. It pulls _info_start and _info_length out of the root TObjectHash and, for a v2 digest or a magnet link, gets the facts from ReadTorrentFacts on that dictionary. It then drops the tree, seeks to the start of the info range and reads the range again through DigestRange. So the bytes delivered equal the file size plus the info length, which is exactly what ReadsTheInfoRangeOnce pins down. The tree also holds every value the file contains, even though the hashing needs only a few keys and the range.

I want to replace the decode with the info scanner. The scanner is built over the stream with a buffer that covers the whole file when the size is between 0 and kReadWholeLimit, and a 1 MiB window otherwise. The scan records only the keys the line content needs: nothing for a plain v1 digest, "meta version" for a v2 digest, and kTorrentFactKeys for a magnet link. If the scanner still holds the info range, the tee digests those bytes directly. If not, I seek and use DigestRange as before. Fact values work the same way: the held bytes when available, otherwise a fresh read that raises EReadError if short. ReadTorrentFacts therefore has to take the scan and a byte getter instead of a decoded dictionary, and its header stops depending on Stream and Hashes. I could keep the tree and only avoid the second read by copying the range out of it, but that would still hold everything a large file contains, which is the cost I am trying to remove.

The checks have to behave as before. If the root is not a dictionary, EInvalidCast is raised. If either range entry is missing, the result is "Error parsing file!". A range entry that is a byte string counts as 0, and one that is a list or dictionary raises invalid cast, which matches what AsIntString did with a string's IntValue. The one range check against size still turns the decoder's -1 into a read error. For a v2 digest without a v2 identity, the result is still kNoV2InfoHash. I will write needsSha256 as "not V1 and has a v2 identity". That matches the old result, because a v1 run never had facts, and it makes clear that no SHA-256 runs for a plain digest.

For listings I am adding ListedFileField. It opens a TFileStream directly, because the listing already knows the name is not a directory. An EFOpenError returns nullopt so the caller can decide what to report, and any other failure returns "Error in file ". A size of 0 returns "Error - Blank file!". ReportFile and the new path share a catch-all helper, FieldOf, and a line writer, WriteReportLine, which stays outside every catch so EInOutError still ends the run. The caller that walks a listing still needs to be switched over to this path.

There are edge cases to keep in mind. A stream whose size is negative gets the window and never counts as held. A fact string inside a stepped-over region has to be read back from the stream. Keys the scan was not asked for must fall back to the default facts.

The test should use a counting stream that can report a false size. For each content at the real size, the bytes delivered should equal the file size. Then I replace the pieces string with one of 3,000,000 bytes and claim a size just over kReadWholeLimit. With that file, the v1 and v2 results must equal SHA-1 and SHA-256 of the info substring, the magnet link must match in full, and the magnet run must read fewer than 100 bytes more than the plain run.